The player's program launcher still uses the player's own media-lookup service just to check whether a file exists, while the shared utilities have their own check. Two checks for one question can drift apart. The launcher should use the suite's common file-existence test, and the player should no longer expose its separate one. The launcher's choice of which file to run must not change.

Executa_Programa builds two candidates: the name under the given folder, and the same folder and name under the system folder from utilAmbiente().PastaSistema(). For programs it takes the local path when that exists, or when the system copy is missing. For anything else it takes the local file, then the system one, and returns 0 when neither exists. Each test goes through Existe_Arquivo from media_lookup. That function returns false for an empty path, maps the path with nativePath, and accepts only an existing entry that is not a folder. The include is there only for this, so the launcher depends on a media service for a general file check.

I plan to call utilTexto().ExisteArquivo from the common util_texto header directly and drop the media_lookup include. I still need to confirm that this check matches the old one on empty paths, folders and letter case. Media lookup uses the check heavily, so I won't rewrite its callers. I'll keep a file-local Existe_Arquivo there that forwards to the shared check, and take the declaration out of the header. I also need to search for any other caller of the public name. A test should pin the order: the local copy wins, the system copy is the fallback, a folder with the right name does not count, and 0 comes back when neither is found.